Every function in the registry that writes inside a transaction opens it itself and must remember to roll it back on each early failure return before it returns. That holds for appending a run, writing a pass, the schema upgrade and marking relay rows sent. One missed path leaves a transaction open on the connection. I want a failed write to always end in a rollback, without each caller having to get this right by hand.

Today RegistryAppendRun and RegistryWritePass call RegDbBegin, then on any failure call RegDbRollback explicitly before returning. Only the success path reaches RegDbCommit. The same pattern repeats in the schema Upgrade and in RelayMarkSent. It works, but the rollback is duplicated at every exit, and a new early return that forgets it would leave the connection inside an open transaction. I want a scoped guard, REG_TRANSACTION, built on the Db handle. Its Begin reports errors like RegDbBegin did, and Commit returns what RegDbCommit returned. If it goes out of scope without a commit, it rolls back.

Then the failure branches reduce to plain returns. RegistryWritePass still returns rc itself, so a write_record failure still yields 2, and the commit failure still comes back through Commit for the caller to turn into "N". The destructor must not roll back after a successful commit, and it must not roll back if Begin failed. I still need to check what it should do when Commit itself fails. The other transaction users move to the same guard at the same time.

Tests should pin down four things. A failing RegistryWriteFinalRun leaves no partial rows and no open transaction, so a following Begin succeeds. A write_record failure returns 2 with its earlier row updates undone. A normal pass commits. A Begin failure returns 1 without a stray rollback.